The "huge length keeps what is there" case in the Arrangement reader test is meant to prove that an entry with an oversized length keeps all 700 bytes the file holds. It probably never feeds 700 bytes, so that behaviour goes untested. The case should really exercise it.

In ReaderFollowsCountAndLengthsWithoutReadingPastTheData, the case builds an entry with the tooBig length and data of firstBytes (one, 700), then expects the same back. The neighbouring cases use length627 for one, so one is probably 627 bytes long. If firstBytes can only take what one has, the data is 627 bytes, not 700. The case would then pass even if the reader cut an oversized entry back to 627 bytes. That is exactly what "keeps what is there" should rule out. The sibling case "huge length, little data" already pins the short side, where 20 bytes are zero-filled to 627.

I don't want to change the reader. I only need to change the fixture so the file really carries 700 bytes: one padded with zeros to 700, both as the stored data and as the expected entry. zeroFilled is already used this way elsewhere in the table, so no new helper is needed. The other cases stay as they are. I should still check firstBytes to confirm it clamps rather than pads.